Each program that needs the full set of component classes registers them by hand, and the lists differ. The library-file generator, for example, skips the hardware and recorder classes. There should be one place that registers every class, so that every tool sees the same registry.

Right now the generator's main calls RegisterCoreClasses, RegisterLogicClasses, RegisterSourceClasses, RegisterDdeClasses and RegisterOutsideClasses one after another. The fuzz app calls a longer list that adds hardware, recorder and link-device registration. The main window spreads the same calls across its constructor, InstallHardware and InstallRecorders. Because of this drift, BiboGenerator::Unassigned and the generated library files probably reflect a different class set than the running application has. I'll add a single RegisterAllClasses, declared in components/AllClasses.h. The generator will call it with the registry, and the fuzz app and the main window will call it with no argument, so I'll likely give it a default that falls back to ClassRegistry::Instance(). After that the generator no longer needs its scattered includes.

Now the hardware and recorder classes get registered at startup rather than lazily in InstallHardware and InstallRecorders. I still need to check that their register functions don't depend on state set up in those paths and that they tolerate running before those paths run. RegisterRecorderElementClasses stays where it is. A test should check that the generator and the app end up with identical registry contents, and that Unassigned reports the newly included hardware and recorder classes if they belong to no group.